When the user picks a new source or picture size in the local video window's Video Format or Video Source dialog, the choice does not take effect on a camera that is already capturing. The camera should be opened again from the chosen driver at the chosen size, kept within 176x144. Choosing "None" should stop capturing. If the new driver fails, the old one should come back. A peer that is connected and not on hold should be told the new settings, so video keeps flowing without restarting the call.

Today LocalVideoStep can open, start capture, send, stop sending and toggle pause. Nothing acts on a new driver or size chosen in the dialogs while the camera is running. A live switch needs a coordinated sequence. I close the sending pane on the device, restart capture, and write the size the device actually accepts back into record_. Then I reopen sending with a key frame and send the updated record to the peer, but only when port_ is connected and hold_ is zero. When the camera is not capturing, including while paused from a non-camera state, I only store the driver and the clamped size for the next start. To make that test possible I need a capturingFromCamera() helper in the header that also counts Paused with resumeState_ equal to Camera.

I put the restart itself in a private restartCamera. It works on a copy of the record, clamps negative sizes to zero, and commits the driver and size only when device_.restartCapture succeeds. That keeps a failed attempt from corrupting options_ or record_, so falling back to the previous driver at the old width and height is straightforward. If even the fallback fails, nothing is left to capture. I call stopSending so the peer learns the video has ended, set the state back to Open, clear the counters, and return false. A "None" choice, compared case-insensitively, or an empty driver stops capture outright. The function returns true after a successful switch and false when the old driver had to be taken back.

The new header declaration and the std::max include go with this. Tests should pin down the non-capturing path that only stores the choice, a successful switch that reopens sending and sends settings, fallback to the previous driver, stopping entirely when both fail, and "None" stopping capture.